The host's journal prints each event report with its code as a bare number, such as "Event(0, 7, 0, 42)" or "Event(131, 3, 0, 0)". That is hard to read in test expectations and failure messages. Reports should name the event code, for example BSE_COUNTDOWN_TIMER_EXPIRED or BSE_DIALOGUE_LINE, the same way the other arguments already appear as names like WP_GATE and UNIT_HERO.

Today the journal formats a report's first argument as a raw integer, while the other arguments already show symbolic names such as WP_GATE, OBJECT_LEVER and Unit#6. So a timer report reads "Event(0, 4, 0, -1)" and a waypoint report reads "Event(34, 0, WP_GATE, 20)". A reader has to remember that 0 means the countdown timer and 131 the dialogue line. I want the host to print the code's name when it formats a report. A helper that turns a code into its name, probably vhost::CodeName, can then serve both the journal and the "nothing armed" message in Mission::Fire.

Every expectation that hard-codes a numeric report has to switch to names. That covers the saved-game round trip, the trigger tests, the campaign stream tests, the op 6 primer tests and the TimerReport helper. TimerReportLine and AwaitTag build patterns by stringifying BSE_COUNTDOWN_TIMER_EXPIRED and BSE_DIALOGUE_LINE, so they must use the literal names. Calls like op6::Reports(b, from, 131), which filter by numeric code, still pass numbers and probably need a look. I still need to check how the host prints a code it has no name for. The tests should pin the named form of the first argument while the other arguments stay as they are now.